Logging in to the FinanzOnline session service retries the other known address after an HTTP 404. That retry logic sits inline in the middle of Login() and is hard to follow. The key under which a working path is remembered is also assembled in two places from a member that exists only for that purpose. There is a second, user-visible problem: when the session service cannot be found, the status command already has a clear German explanation, yet it still adds the generic "Die Antwort von FinanzOnline ist nicht verwertbar." line. The login behaviour should stay exactly as it is, and the user should see one explanation, not two.

Today Login() builds the SOAP body and posts it to m_sessionPath. On a 404 it swaps m_sessionPath to the other candidate: the WSDL's address, or the installation's usual path when the current one already is the WSDL's. It posts again if that differs and builds a German note that depends on the second status. It records a path that answers with answeringPaths().set. It logs the note, and when the last status is still 404 it returns "-1" with the note plus a hint about FinanzOnline-Sitzungspfad in INSTALLATION.INI. All of this sits between the body and the normal handling of the answer, which makes Login() long and mixes two concerns.

The remembered-path key is written out twice, once in Init() for the lookup and once in the fallback for the store. Both join m_host, the connect-to target and m_configuredSessionPath with "|". m_connectTo is kept as a member only so the second copy can rebuild the key. I'd rather compute the key once in Init() and keep it in one member, m_pathKey. Then m_connectTo can go, and the lookup and the store cannot drift apart. Init() still passes connections.fonConnectTo to setConnectTo directly, so nothing else needs the old member, though I'll grep to be sure.

I'll move the post-and-retry into a private postLogin(body, notFound) that returns the raw answer and fills notFound only when neither address has the service. Login() then sets m_loginXml and returns {"-1", notFound} on a non-empty message, and otherwise carries on as before. I considered returning an AnswerPair from the helper. But Login() needs the raw XML for m_loginXml in both cases, and the later answer parsing belongs in Login(). An out-parameter string keeps the helper to one job.

Instead of re-reading m_http->lastStatus() after logging, I'll track the status in a local that starts at 404. Several edge cases follow from that. When the configured path and base::Connections().fonSessionPath are both the WSDL's, the swap yields the same path, no second request is sent, and the local stays 404, so the user gets the not-found message as before. When the retry gets no answer at all (status 0), the note names ErrorMsg() and is logged, but notFound stays empty, so Login() goes on to its empty-answer handling as it does now. Any other status stores the path under m_pathKey for the rest of the run, and notFound stays empty. The header gets the declaration with a short comment, and the m_connectTo member is replaced by m_pathKey.

In the status command, the generic "nicht verwertbar" line should only appear when answer.message is empty. Then a not-found explanation, which probably reaches there as the message, is not followed by a contradicting second line. How that message reaches the console on that path still needs a look, so the explanation isn't lost.

Tests should use a fake HTTP layer. A 404 followed by 200 should remember the path under the key built in Init() and let Login() continue. Two 404s should give "-1" with a message that names both addresses and ends with the INSTALLATION.INI hint. A 404 followed by status 0 should log the error text and return no not-found message. A configuration where both candidates are the WSDL's path should send only one request. Finally, the status command should print the explanation without the generic line.